The test file for MIDI learn still includes MacroMaps from processor/ and uses the old BlockValues type. The parameter table, macro maps and value array now belong to a shared model layer that is separate from the processor. The test must build against that layer again and keep checking the same behaviour.

This test's helpers, rawValues and sounding, build a gribb::BlockValues, an array of plain parameter values in parameterTable order, and feed it through MIDI learn. That alias lived in MidiLearn.h, and the macro maps header sat under processor/. I am moving the data description (parameter table, macro maps, state names) into model/. The value array gets a name that does not tie it to a block: ParameterValues. So this test no longer compiles. It includes the old path and names a type that is going away. The engine-parameter conversion also leaves the processor for EngineParameters::fromValues. That does not touch this test.

The fix is mechanical. I point the include at model/MacroMaps.h and rename the helper return and local types to ParameterValues. The helpers keep their logic. They still fill each entry from parameterTable[i].id by index, so ordering and size assumptions are unchanged. I will not add a local alias back for BlockValues. Keeping the old name would hide the move and leave two names for one thing. The other MIDI-learn test helper gets the same rename, and any remaining includes of processor/MacroMaps.h or engine/ParameterTable.h still need a search. The existing assertions stay as they are. They already pin down that learned controllers set the sounding values. A clean build plus those assertions passing shows the refactor kept the behaviour.